The simulator test suites each carry their own copy of the same bookkeeping. Every suite keeps one running simulator per model, with a connected client, and starts it lazily on first use so that the rows of a data-driven test share it. At least the models test and the multiview test repeat this code word for word. Any fix or change to how a simulator is started or connected has to be made in every copy, and the copies can quietly drift apart. I want this logic to live in one shared place in the test harness, with each suite's behaviour unchanged.

Right now SimModelsTest declares a private struct Running that holds a SimProcess and a LineClient. It also has a simFor(model) helper that looks up a std::map<QString, std::unique_ptr<Running>>. On a miss it creates an entry, starts the process with "--model", model and "--quiet", and connects the client to the process port. If either step fails it resets the slot and returns nullptr. SimMultiviewTest repeats the same struct, helper and map, token for token. The duplication is the whole problem. Nothing is broken; it is simply waiting for the copies to diverge.

The natural home is the shared harness header, which already defines SimProcess and LineClient in the SimHarness namespace. I'll add a small SimPool class there. It owns the map, keeps Running as a nested struct and exposes simFor with exactly the current semantics, including the null return when the process cannot be started or reached. I'm also adding a clear() method that empties the pool, because a suite might want to tear simulators down explicitly. The header then needs <map> and <memory>, since it now names std::map and std::unique_ptr itself rather than relying on whatever each test file pulls in.

I considered a free function or a base test class. A base QObject test class would tangle with moc and the private-slots structure, and a free function still leaves each suite owning the map. A value member of type SimPool keeps the lifetime the same as today: simulators live as long as the test object and are destroyed with it. The order of destruction inside Running also stays the same, because the member order of process and client is unchanged.

In each suite I'll keep a one-line private simFor that forwards to sims.simFor. That way the many call sites keep calling simFor(model) and only their declared type changes. I'll switch those declarations to auto * rather than spelling SimPool::Running everywhere. SimMultiviewTest keeps its static sendAll helper untouched; only the struct, the helper body and the map member go away.

For edge cases: a failed start still resets the slot to null. The next call for the same model will therefore try again rather than cache the failure, and every test still guards with QVERIFY(sim). The map key is the model string, so different spellings of the same model would start separate simulators, as they do today. Other test files may have their own copies of this pattern. They probably should move to SimPool too, but that still needs a look.

No new test is strictly needed, since this is a refactor. The existing suites cover it, with identification, roundTrip, modelLists, fourKAuto, volumeSteps, userEdid, refusedValues and unknownRequests on the models side, and syncLine and layoutModes on the multiview side. They must still pass with one simulator per model shared across rows. In particular, identification relies on counting bytes in client.raw from before its requests, which only makes sense if the pooled client persists between rows exactly as it does now.